A project's base level, output level, script and Polysmith mesh paths are taken relative to whatever folder the build happens to run in, so a project that stores plain file names only builds when started from its own folder. Headless builds in particular break when run from elsewhere. Relative paths should be read against the folder of the project file, and the build log should name the files it actually uses. Separately, when a chosen base level turns out to be damaged, the level already held should stay intact, not be left wiped or half-loaded.

Right now `build_level` hands `doc.base_level_path.str()` and `doc.new_level_path.str()` straight to the file calls. `merge_mesh_file` and `compile_script` only trim their stored paths. Each is opened relative to the process's current directory, and the log repeats the raw stored text. `open_base_level` also calls `load_level` directly on the caller's `Ttrlevel` and then zeroes its rooms. So when a base level fails to load, whatever the editor held before is overwritten by a partial load. The existing test even calls that "forgotten".

I'll make `build_level` and `build_game_data` take the project file's path and resolve every stored path against its folder. An empty path stays empty, so an unset script or mesh is still skipped. Resolving once in `build_level` and passing the resolved base path into `open_base_level` keeps one name for the existence check, the "already open" comparison with `open_name` and the `base_level_loaded` notice. The editor will probably need to pass an absolute open name for that comparison to keep matching. Log lines will now show the resolved name. The headless builder passes `project_path`, and other callers of `build_level` still need a look.

For the damaged base level, I want loading to go through a helper that loads into separate storage and replaces `level` only on success, with the room clearing moved into it. Checking the file first and then loading in place would still leave the level damaged if the parse failed partway. On failure the error message, refusal line, "not built" line and `base_level_lost` are still reported as now.

Tests should pin down several things. For a damaged base, load a good base first and point the document at a garbage file. Then `run` must fail and report the loss while the level stays loaded with the same `num_object_textures` and `object_textures` size. For relative paths, store a bare base name, an output of `sub/../built.tr4` with `sub` created, and a relative script. Build with a `level.rmw` in the temp folder, then check that the loaded base is the full path and the "Building new level" and "Compiling TR Scripting Program" lines name the resolved files. `built.tr4` must also exist. The headless test should run from the system temp directory, not the project folder.